The accelerator demo builds its image file paths from a hardcoded copy of the tool's working directory, "/data/zy-m-file/tqa". Other tools in the project repeat the same directory in their own ways. The demo's image location should come from the tool's single shared list of working folders, so the location is defined in one place only.

Right now image_path formats "/data/zy-m-file/tqa/%s%dw%d-h%d-%s.bin" with the direction, index, width, height and format name. The working-directory prefix is written out in the format string. The dump directory (kDumpInfoDir) and the ext directory (kExtDir) repeat the same prefix elsewhere. If the working directory ever moves, every copy has to be found and edited by hand.

I'll take the directory from the shared work_dirs header as zy_m_path_tqa. I'll do the same for the dumpInfo and ext folders, so all of them are declared next to zy_m_path. The header comment gives zy_m_path as /data/zy-m-file. The folder values themselves are defined elsewhere and still need a look. If zy_m_path_tqa carries no trailing slash, the format needs "%s/" so the file name stays the same. I'll keep kImagePathSize as the buffer limit, and fixed_format still reports a path that doesn't fit. A test should confirm that the formatted path for a sample direction, index, size and format is unchanged.